Two native test suites each build map text with a packed preview, and each carries its own copy of the base64 encoder and of the code that splits the encoded text into numbered key lines of 70 characters. The copies differ a little in how they are written, so a fix or an edge case handled in one can quietly go missing from the other. I want a single shared way for tests to produce this map text. Both suites should encode and lay out the preview identically, and the existing preview tests should keep passing unchanged.

Right now the decoder test file has a free function `base64(const Bytes&)` with its own alphabet table. It also has a `mapText` that loops over the encoded pack in steps of 70, writing "key=chunk\r\n" lines under `[PreviewPack]`. The other test's `previewPack` does the same two things again on a `std::string`. The shape of each copy differs slightly: one builds the 24-bit group with ternaries, the other with an inner loop over three bytes. Both pad with '=' whenever `k <= size - i` fails. That shared padding rule is exactly the kind of detail that drifts apart when it lives in two places, so I'm moving both steps into a shared header, tests/native/map_text.h, as `base64Text` and `numberedLines` in the `tarnwick` namespace.

I'm choosing a string-taking `base64Text` over a `Bytes` overload because the other suite already holds its pack as `std::string`. In this file I pass a `{char*, size}` view built from `packed.data()` via reinterpret_cast. That keeps one signature and avoids templating the helper. `mapText` then becomes a single expression: header, `numberedLines(pack)`, then the `[Map]` section. The line format, the 70-character width and the keys starting at 1 have to match what the removed loops produced, because the spoilText cases mutate the encoded text and rely on how it is laid out.

The helper needs to treat input bytes as unsigned when shifting. Otherwise chars with the high bit set would sign-extend and corrupt the group. The other copy already guards against this with `uint8_t(...)`, and a `char` view makes the risk real here too. It also needs to pad correctly when the length modulo 3 is 1 or 2, and it should return empty lines for empty input. The existing `ReadsThePictureAndNothingElse` cases, plus the other suite's preview test, already exercise round-trips through `readMapInfo`. Passing them unchanged is the main check.